The power-cut tests for the drive cache do not model a real cut closely enough. A cut leaves SQLite's rollback journal behind, and the cache's lock owner dies without releasing anything. Today the checks read the database rows without regard to any journal left at the cut. The pinned-folder move test also reopens the cache after a clean shutdown rather than after an unclean end. The tests should read the state that the next open would actually recover, and reopen as a crashed process would.

Right now the either-way test hands `cut_after_every_step` a `rows_of` lambda. It calls `rows_in(database)` on the database alone and prefixes each row's file with "files/". That ignores a hot journal left at the cut point, so the verdict can judge rows SQLite would roll back on the next open. I want the cut helper to know the database's file name ("drive.db") and its journal's ("drive.db-journal") and pass both to a reader. The fixture's `sqlite_.read` takes the database and an optional journal and returns an optional row set, probably empty when the state can't be read. The "files/" prefix stays, applied only when rows come back. I'm bundling this into a `power_cut::Database` value rather than giving the lambda a second argument. The helper has to locate the journal among the recorded steps itself, and the names belong with the reader. `cut_after_every_step`'s signature and its other callers need updating to match, which I still have to check.

In the pinned-folder move test, the follow-up after the commit that kept the source's file resets `engine_` and `cache_`, then calls `open_cache()`. Resetting destroys the objects normally. Any release or lock cleanup in their destructors makes that open look like it follows a clean end, which a cut never gives. The new `kill_an_owner_of(cache_dir())` call, placed just before the reopen, should leave the ownership as a killed process would.

The test should still pin down that after that reopen the source's content file is gone, and that the target holds the moved bytes. The two-commit count and the no-fault verdict also stay.